Saving a collection of tens of thousands of title records is slow. It happens on every change. Each line, and each number in it, is built as a separate string, and then all of them are joined. The saved file should come out exactly the same, but saving should cost far fewer string allocations.

Today RecordLine::str takes a const QString&, and it appends u'"' + value + u'"' as a temporary. RecordLine::num builds QString::number for every value. format then concatenates the result of formatLine for each record, and each formatLine returns its own QString plus CR LF. So a large collection costs several allocations per record.

Another file already has a local appendNumber that writes digits without making an intermediate string. I'll move it here, declare it in the header, and drop the local copy. num can then use it. RecordLine will write through a pointer, either to its own m_text or to a caller's buffer, and gain an end() that appends CR LF to that buffer. Copying has to be deleted, because a copy would keep pointing at the original's m_text. str takes a QStringView and appends the quote, the value and the quote one at a time. The minus sign, INT_MIN, zero and minDigits padding all need tests. A test should also pin down that format's output matches the old per-line formatLine byte for byte.